When the start-up loader finishes while an update step is running, the main loop does not reliably hand the loader's result over at the next update step. With a clock that only advances when the loop sleeps, as in simulated runs, the loop can keep stepping without time moving and never reach that next step. The hand-over should happen at the very next update step, for any frame time, so that start-up with main-loop steps running alongside the loader behaves the same under simulated time as in the game.

In `VeskAppBase::LoopStep`, the sleep at the end of a step depends only on `mLoaderRunning`. While it is set, the loop sleeps in 10 ms slices up to `kLoaderSleepMs` but stops as soon as `mLoaderDone` is set. A loader that is already done therefore gets no sleep at all. Yet it stays "running" until an update step hands it over. On a simulated clock that moves only through `SleepMs`, `NowMs` never reaches `mNextUpdateMs`, so no update step comes, the hand-over never happens, and the loop spins. This shows up once the runner steps the main loop while the start-up loader works, instead of waiting for the loader and only then looping.

The fix is to take the loader branch only while the loader is running and not yet done. A finished loader falls through to the ordinary path, which sleeps up to the next update (bounded by `step`). I prefer this to keeping a separate sleep inside the loader branch, because the ordinary path already computes how far the next update is. The hand-over then lands exactly on the next step instead of overshooting or spinning.

The test has to make the loader finish inside an update without the simulated clock moving meanwhile. Otherwise `SleepMs` would advance time during the wait and hide the problem. So `SimApp` gets a flag under which sleeping passes only real time, and the update hook sets it around `WaitForLoadingThread`. The test runs for frame times 10 and 25, since the sleep is capped by the step and the frame time probably affects how `step` is derived. It pins down three things: the loop keeps returning true, the loader-finished callback fires exactly once, and that happens with an update count of 2. The loop is bounded at 100 iterations so that a regression fails instead of hanging.